Parsing a tier label returns its failure as a bare string. Elsewhere in the config API, errors now carry a classified error with a kind and a message. Tier label parsing should fail the same way, with a distinct kind, so callers get one consistent error type across the config layer.

Today parse_tier_label returns Result<Tier, std::string>. On a bad label the string is "invalid tier: {the upper-cased text} (expected FAST|STANDARD|COMPLEX|REVIEW)". The rest of the config layer is moving to CoreResult: write_config, config_text and bundled_adjudication_protocol all return CoreError, and CoreError is gaining an InvalidTier kind whose display text is exactly that message. So this header should include config/core_error.h and return CoreResult<Tier>. The message text stays the same, and the doc comment should name the kind. I could wrap the failure in the generic Config kind, but a dedicated kind matches how CoreError lists each failure with its own text.

The implementation has to build the error as CoreError::of(InvalidTier, message). Callers that read the error as a string probably need to read .message instead, so they still need a look. Tests should pin down the InvalidTier kind and the exact message for a lower-case bad input like " fast ", showing it upper-cased and not trimmed. They should also check that valid labels in any case still parse.